The window test fixture cannot yet drive the main window's card-output behaviour. Beeps, typed keystrokes, the notification-area icon and the pause after each card all reach real system services. Tests need to observe and control these without touching the real keyboard, tray or wall-clock time, and to react when an error box pops up.

Today the fixture records errors, questions, opened URLs and the version, and it replaces modals through FOnModal. It has no hooks for beeping, key output, the tray or time. ShowError only appends to FErrors, so a test cannot act at the moment the error box would run its modal loop. I add FOnError, called from ShowError after recording, and FBeeps, counted by Beep. I add a RecordingKeySink, FKeys, that the window types into. OpenKeySink returns a unique_ptr, and the window probably owns and destroys it, so I hand it a small forwarding sink rather than the fixture's own member.

For the tray, OpenTrayBackend builds a TFakeTrayBackend whose AddSucceeds follows FTrayWorks, and it keeps a raw pointer in FTray to the latest one. That pointer dangles once the window drops the backend, so tests should only read it while the window lives. TrayAvailable reports FTrayWorks as well, so one flag covers both the missing-tray case and the failing-add case. Clock points at FClock so the pause after each card never sleeps for real. SetClipboardText keeps the default. Tests should pin down the typed key events, the beep count, the tray icon being added or failing, and the clock advancing once per card.